The emptiness test treats any non-folder entry as a file that counts, except 0-byte regular files when those are set not to count. Users who configure certain files as litter, such as desktop metadata, still see the folders that hold them kept as non-empty. Such litter should not make a folder count as holding content, whatever its size. The caller also needs to know which zero-byte files and which litter it would remove, and why a file counted when its size could not be read.

Today ListFilesInFolder returns up to `atMost` names of entries that count as files. An entry counts if it is not a folder, unless it is a regular file of 0 bytes while `zeroByteFilesCount` is false. Entries that need no size look come first. The caller gets only names. It cannot tell which zero-byte files were skipped, so it can remove them along with the folder, and it cannot tell that a file counted only because its size read failed. There is also no way to name litter. GetSubDirectories2016 sits in this header as well, and with this change I'm dropping its declaration here. Where its callers and definition go still needs a look.

I'm replacing the name list with a FolderFiles result. It holds an optional `counted` name, an optional `unsized` FsFailure for when a failed size read made the file count, and the lists of zero-byte files and litter seen before a file counts. The `atMost` cap goes away, because the first file that counts ends the look, and callers only ever need to know whether one exists. A new `extras` pointer, a ScanExtras, names the litter. I'm passing it as a pointer so that callers without extras can pass null. Litter matches regular files only, of any size. A litter-named link or device still counts.

Every call site of ListFilesInFolder needs updating, as does the definition, where litter matching happens. The header now needs optional. Tests should cover these cases: a folder with only litter and zero-byte files reports no counted file and lists both groups. A litter name on a non-regular entry counts. A size read failure fills `unsized`. The scan stops at the first counted file, and files that need no size look are found first.